The capture window's code mixes naming styles. The data-set senders in the capture assembly (SendPropriedChanges, SendVersaoChanges, SendVerificaPropPost, SendVerificaPropDelete) start with a capital letter. So do the window's members that name the assembly's parts (Parts, Data, Link, Capture, Files, Languages) and several run-state and view methods. Other members, such as the assembly's own fields, already start in lower case. Readers and tests have to remember which style each name uses. I want these members named in one consistent lower-camel style, with behaviour unchanged and the tests still passing.

In this file, the CaptureAssembly constructor binds each data set's AfterPost and AfterDelete to a member method. cdsPropried and cdsVersao send their changes through changes.Apply with kSetPropried and kSetVersao. cdsVerificaProp posts through kSetPropried and deletes through kSetVerProp. AfterCancel on the first two calls CancelUpdates. Those four member methods start with an upper-case letter, unlike the assembly's fields (data, changes, connection, link, languages). The inconsistency is only in naming: the window forwards its own cdsPropriedAfterPost and similar handlers to these methods through its Parts member, and tests reach in through form->Data and form->Link.

I rename the four senders to lower camel in the declaration and in this file. In the same pass I rename the window's part members (parts, data, link, capture, files, languages) and what the window calls on them, such as running, requestCancel and load. A partial rename would leave the very mix this is meant to remove. I keep the Delphi-style event handlers (FormCreate, cdsPropriedAfterPost, Import) and NetTradutor as they are, because they mirror the form's bound events and component names. Those need a separate decision. The lambdas capture this and call the renamed methods, so the bindings and the remote method for each event stay exactly as they were. In particular, cdsVerificaProp still posts through kSetPropried, not through kSetVerProp.

Everything else that names these members has to follow: the header declarations, the window's forwarding handlers, and the test fixtures that touch form->Capture.ProgressInterval, form->Link.CallGetPropried and form->Data. The renamed accessors on CaptureRun, FileLists and LanguageList need their own declarations changed too, and I still need to check every caller. The compiler will catch any name I miss. The existing WindowLink test already pins the behaviour: posting to cdsVerificaProp calls SetPropried, deleting calls SetVerProp, the change count drops to zero, and the send animation shows once. It only needs the renamed accessors.